When an import runs out of memory partway, part of the file can already be in the document, or the error escapes unhandled. A file that cannot fully be read, whether damaged or too big for available memory, should be refused whole. The user should get a clear message in English or Japanese, and the document should stay untouched, just as it already does for a damaged file.

Today each importer catches only CFormatError around its parsing and reports it through ReportImportDamaged. A std::bad_alloc thrown while reading, or while converting what was read into patch or polygon objects, goes uncaught. In the MQO importer the conversion happens inside the session loop, after objects may already be in the document. CImportSession::Add for patch objects also hands the object to m_doc.AddPatchObject first and only then calls Rebuild, so a failure in Rebuild would strike after the document already holds the object. I'll make Rebuild run first and add only afterward.

For the reporting side, ReportImportDamaged already formats the bilingual "could not be imported … Nothing was changed." box. I'll move that formatting into a private helper in an anonymous namespace that takes the English and Japanese reasons. Both ReportImportDamaged and a new ReportImportOutOfMemory call into it, so the wording stays shared. The header gets a ReadForImport template that catches both error types and calls the right report. The importers move all reading and building into its lambda, and the MQO importer builds every object before the session opens. The MDL header switch has to move out of the lambda, since its early returns can't live inside it. A test should force bad_alloc during reading and check that the document has no new objects and no undo step.